The file manager only accepts plain path strings. Code that has already found an item beneath a root folder, with that folder held open, must turn it back into a path before reading attributes, copying, removing, writing atomically or marking it excluded from backup. The whole path is then walked again, so if a folder along it is swapped for a symbolic link in the meantime, the operation lands on a different item than the one that was checked. These operations should accept an item that is already located and act in its open folder. They should never follow a link at the item itself.

Today every FileManager operation takes a std::string path. The copy helper, copyRecursive, calls readlink, open and mkdir on joined paths, and the local filesystem code renames with ::rename and stats with stat and lstat on paths. RootFolder can already say where an item lies below the root, through resolveBelow. Handing the result to FileManager as a string loses that, because each call walks the full path again.

I want FileManager to take an ItemAt directly. An ItemAt holds a shared descriptor for its folder plus the item's name, and I will add overloads for attributesOfItem, copyItem, removeItem, writeFileAtomically and setExcludedFromBackup. I keep the path versions beside them rather than replacing them. Other callers probably still work with plain paths, and converting them all belongs to a separate step. The header has to include RootFolder.h, and the class comment should state the rule: act in the open folder, by name, and never follow a link in the last place.

The copy is the deep case. I will rewrite copyRecursive to work on two ends, each a folder descriptor, a name and the length of the whole path. It uses readlinkat, symlinkat, openat and mkdirat, passing O_NOFOLLOW. A regular file is opened with O_NONBLOCK and checked again with fstat; if it is no longer a regular file, the copy fails with ENOTSUP. Because the copy no longer builds paths, nothing stops it going deeper than PATH_MAX, so it refuses with ENAMETOOLONG once either length reaches that limit. An ItemAt whose folder failed to open reports its stored errno when its folder is asked for, and every overload must pass that error back instead of acting. setExcludedFromBackup treats a link at the item as no item. removeItem removes a link without following it.

Tests should check the following. A link in the item's place is described, not followed, by attributesOfItem, and removeItem deletes the link and leaves its target alone. setExcludedFromBackup reports an error for a link. A nested copy keeps its links, modification times and permission bits. A copy that reaches PATH_MAX fails with ENAMETOOLONG. An ItemAt made from a failed open reports its errno. writeFileAtomically replaces the file in place, through a temporary file beside it.